In Music::loadFromResource, the unpacked music file is deleted in two places: once inside the failed-load branch and once on the normal way out. A later edit to either branch could leave a stale file behind and break the next start. Cleanup should happen once, on every path.

Today, after unpacking, if deviceOpen_ is set I stop playback and call music::loadXmFile. If module_ comes back null, that branch logs the reason, calls deleteUnpacked itself and returns false. Every other path reaches the shared deleteUnpacked and returns true. The behaviour is correct, but the cleanup is written twice, and the comment on the early one shows how much depends on it. Anyone who adds another early return inside the device branch has to remember to copy the delete.

I move the LoadReason out of the branch so it outlives it. Then the load branch only stops playback and loads. After it comes a single deleteUnpacked, and only then the failure check, which logs and returns false when deviceOpen_ is set and module_ is null. The deviceOpen_ guard matters: with the device closed no load is attempted, so module_ is not checked and the function still returns true, as it does now. I keep the log text the same. A test should cover three cases: a failed load returns false with the unpacked file gone, a successful load returns true with it gone, and a closed device returns true with it gone.